The chart scale edit boxes currently return a ready-made, translated error message when a typed value is refused: message 6 for a non-number, or message 5 followed by the allowed range. The chart code therefore depends on the message texts, and its tests have to load those texts and compare whole strings. I want the scale check to report only why the value was refused, plus the allowed range and the decimals to show it with. The caller should word the message for the operator. That keeps chart logic free of text resources and lets tests check outcomes directly.

Today check_scale_number parses the text with parse_float_text. On failure it fills the message with get_msg_text(MSG_INVALID_ENTRY). Otherwise it asks range_error(value, lower, upper, digits) for a string and treats a non-empty string as a refusal. t_scale_box_check carries just stored and a QString message. So the chart module pulls in texts.h, range_check.h and message_numbers.h only to build prose. The test has to call reset_texts() and compare against get_msg_text(5) concatenated with formatted ranges such as "0.0 .. 100.0" or "2000 .. 1048574". That couples a numeric check to translation data and to formatting details.

I'll replace the message with a refusal reason: an enum with none, not_a_number, out_of_range and no_such_box. The result also gets three fields: the lower and upper limits and the digits, so a caller can format the range itself. The default refusal is no_such_box. That way check_scale_box keeps producing a sensible result for a tag that names no box, as long as it returns the default-constructed struct there; I still need to confirm that in check_scale_box. check_scale_number fills lower, upper and digits up front, so they are available whatever the outcome.

An obvious alternative is to keep calling range_error and merely test it for emptiness. I won't, because that still drags texts into chart code. Instead I'll inline the rule: a range whose limits are both 0 means no limits; otherwise a value below lower or above upper is refused. The comparison is inclusive, matching range_error's lo <= v && v <= hi. The value is a double compared against float limits, as before. For the wording, I'll split range_text(lo, hi, decimals) out of range_error in the range-check helpers. The dialog code that shows the refusal can then build message 5 plus the range from the returned fields without duplicating the format. I should also check that every caller of check_scale_box switches from r.message to formatting from refusal. Probably that is the chart dialog handling the edit boxes.

Edge cases worth keeping: the raw boxes swap with raw_invert, so the reported lower and upper must reflect the swapped limits; the test expects 2000 to 1048574 for tag 4 when inverted. The decimal separator still matters. With dec_sep set to a comma, "1.5" is not_a_number and "1,5" stores 1.5. Digits must come through as 1 for the h boxes and 0 for the t and raw boxes.

The test drops texts.h and reset_texts() and includes <tuple>. It asserts refusal values and compares std::tie(lower, upper, digits) against std::make_tuple with float literals. For example, 0 to 100 with 1 digit for h_max, 0 to 80 with 1 for h_min after h_max is 80, and -150 to 50 with 0 for t_min. The stored-value assertions on ds fields stay unchanged, pinning that refused values leave targets untouched and accepted ones land.